The fuzz check for save records still pushes every input through a temporary file on disk, both to load and to save. That is slow, and it leaves scratch files behind. It also expects a save onto a file that is too short for the record to quietly grow that file with zeros. Saving onto a short file should instead be refused and leave the bytes exactly as they were. The check should work on the bytes in memory and hold the records to that rule. The property it guards must stay the same: a save changes only the record's own places.

Today the harness stretches the fuzz input, writes it to a per-process scratch file, and loads it with Wczytaj on that path. It then writes the same bytes to a second scratch file and saves onto it with Zapisz. It reads that file back and requires its size to be the larger of the input size and the layout end. It compares the result against the input, zero-extended, with each layout row's places copied in from what was saved. Finally it reloads the saved file, saves again onto the first path, and compares the two. Every iteration makes several disk round trips, and the expected result builds in the idea that a short save target is grown.

I want the records to load from and save to an in-memory byte store, so the harness can hand them the stretched bytes directly. The stretched helper then returns a vector of bytes rather than a string. The end comes from record.fileSizeNeeded(), which the window already uses for its loaded-file checks, instead of computing layoutEnd over the layout here. Any bytes must still load. The scratch and file helpers stay only because the checksum tool works on real files. The catalogue harness moves the same way.

The saving rule changes. If the bytes are shorter than the record needs, Zapisz must throw std::system_error, and the store's bytes must compare equal to the input afterwards. If it returns normally on a short input, that is a failure too. When the input is long enough, the saved bytes must equal the input with only the layout rows' places replaced, and there is no zero-extension or size growth to account for. An input of exactly the needed size counts as long enough. An empty input falls under the short case, and one in sixteen inputs is stretched to an arbitrary length below end plus 64, so both paths get exercised.

For the round trip, I reload from the saved store and save the reread record onto a fresh copy of the original input. The result must match the first save byte for byte. This pins down that loading what a save wrote gives back the values that were saved. The records' Wczytaj and Zapisz still need a look, to confirm they accept the store and report a short target with a system_error rather than growing it.